The kill test for 品ｺｰﾄﾞ変更 shows that a process killed at any step leaves the items master old or new, never the items moved with their set rows left behind. It only checks the master reopened at the same path, as the next start on the same machine would open it. In practice, another workstation may reach the items folder under a different path and be the first to open it after the kill. That workstation must also see the items and set rows entirely before or entirely after the change. The test should prove this too.

Today `AKillAtAnyStepLeavesTheItemsAndTheirSetRowsOldOrNew` runs `killAtEveryStep` once. For each step it copies the pristine items and work folders into a fresh root and lets the child change codes until it is killed. It then reads the master with `masterIn(MasterFolders(root).items)` and expects `before` or `changed`, or `changed` if the child finished. Every check opens the folder at the exact path the child wrote through. Anything that completes or rolls back the interrupted change by remembering where the items folder was would pass this test, even if it failed for a workstation that mounts the share elsewhere.

The risk is real. Folders are known by device and inode and remembered with a path. A folder identity held from an earlier open could point at a path that no longer holds that folder. The registry is being taught to drop entries that no longer stand at their path, so a lookup does not return a stale folder. The test has to drive that situation through a real interrupted code change, not only through the registry.

I would rather not write a separate test, because the whole kill setup would be duplicated. Instead I run the same `killAtEveryStep` twice under a `SCOPED_TRACE`, once at the same path and once elsewhere. Each pass gets its own roots, named `kill-<pass>-<step>`, so the passes never share copies. In the elsewhere pass, the check renames the items folder to a sibling path and opens the master there. It then renames it back so the root stays in its expected shape. Both renames are checked with `EXPECT_TRUE` and not with an assertion. An early return would skip the rename back and the old-or-new comparison, and I want the comparison to run regardless.

The test should pin down three things in each pass. First, every kill leaves `before` or `changed`. Second, the finished run yields `changed`. Third, more than 10 kills occur, so the pass really crosses the commits of both the items and the set rows. The header comment also needs to say that the master may first be opened from another workstation at another path.